Between frames the main loop spins. When no frame is due, a pass returns at once and the next one starts right away, so the game keeps a CPU core busy even while it sits on a menu or idles. The loop should sleep when nothing is due: until an event arrives, or until shortly before the next frame is due. Frames must still start when they did before, with the same frame times, including after a long stall. This matters for laptops, for fan noise, and for other programs that need the CPU.

Today `RunLoopPass` runs the state's routine when the limiter says a frame is due and otherwise returns `kPassIdle`. `WinMain` simply calls it again in a tight loop. The header describes the limiter as running at 60 frames per second and never sleeping. Nothing between idle passes gives up the CPU, so the loop burns a core to poll `IsFrameDue` over and over. Each pass also pumps events, and pumping events asks the single-instance socket for requests, which costs a system call on every pass.

The existing `WaitMsg` blocks for up to 50 ms. That is too coarse to use here, because a frame is due every 16.7 ms and a 50 ms sleep would push frames late. I also don't want the limiter itself to sleep, because it decides when a frame is due and its timing must stay exactly as it is. My plan is to add a read-only query for how many microseconds remain until `IsFrameDue` would fire. On an idle pass, the loop will wait on the event queue for that long minus a small early margin, then poll for the rest. That way a frame still starts within one pass of its due time, even if the OS oversleeps a little. The instance-socket poll will be throttled to run only now and then.

Several edge cases need handling. If the limiter is off, or the clock went backwards, or the remaining time is larger than one interval, the wait is zero and the next pass deals with it. A cover transition presents on every pass, so it must not wait. States that run no routine have no frame due, so they wait about one frame's time to stay responsive to messages. In headless mode and on the virtual clock the wait must return at once, because tests move time themselves. The wait should still be counted, and the length it would have slept should be recorded, so tests can inspect it.

Start-up failure reporting also changes with this work. `StartProgram` should report why the window could not be made and return a distinct failure code, so `WinMain` can tell a failure apart from a second instance. That work sits in other files.

The test should drive the loop on the virtual 10 MHz counter for two simulated seconds, twice from the same frame timer state. In the first run every pass costs only a little. In the second run each idle pass also advances the clock by the milliseconds it asked to sleep. Frame work adds cost, and one frame stalls for 40 ms. The test should check four things. The list of frames and their `g_FrameSeconds` values must be identical in both runs. Every idle pass must reach the idle wait. The sleeping run must sleep before nearly every frame. The sleeping run must use far fewer passes than the busy one.